The CPU-device convolution can only be run in the blocking its guess picks, so the kernel road can't test or benchmark it in other blockings or storages. We need a way to force chosen blockings for "convolution_2d", so correctness can be checked and a performance ceiling measured.

In the kernel road header, makers for "convolution_2d" can already force other kernels, and there is a maker that forces one specialised transposed convolution. There is none that pins ConvCpuDevice to given Params. I'm declaring a factory next to the transposed one that takes ConvCpuDevice::Params and returns a KernelMaker. That means including the conv_cpu_device header here. I'm following the existing "forced maker" pattern rather than adding a blocking field to the road options, so the benchmark and the tests can plug it straight into their makers map.

The semantics need to be exact. Nodes with runtime weights, or nodes IsConvCpuDeviceSupported rejects, are refused with Unimplemented. A blocking that CreateConvCpuDevice rejects as InvalidArgument is also a refusal, for example loop_slices not dividing the source slices. Other errors propagate. Tests should cover odd counts, one output, the largest block and a non-dividing loop step, on both textures and buffers. The selector test should pin down that blockings that can't be written come back as a status.